The POSIX plumbing for signals, descriptors and interrupted calls is copied by hand across the code that runs a scan in a child process, the interrupt handling, the desktop termination handling and the scan helpers. The copies have drifted. Some signal handlers restore errno and others, including the one that passes requests on to the child, do not. One copy of the "point the standard streams at /dev/null" step leaves its extra descriptor open. I want one shared home for these pieces so every caller behaves the same, and the child-process code should use it.

Today the child-process file does everything itself. `endAsChildEnded` spins on `waitpid` while it fails with EINTR. `reapIfEnding` opens a pidfd, polls it in its own EINTR loop and closes it by hand. `waitForStatus` has another such loop around the `read`, and `childProcessDone` has one around the `write` of the status byte. `continueInChildProcess` builds the set of SIGINT, SIGTERM and SIGHUP with `sigemptyset`/`sigaddset`, then fills in a `sigaction` with `SA_SIGINFO | SA_RESTART` and an empty mask. It installs `passOn` on each of the three unless the signal was already ignored. The interrupt code and the desktop termination code each repeat the same ignored-stays-ignored install, and the thread-masking class repeats the same set-building.

The most concrete bug in that drift is errno. The desktop handler `onSignal` saves and restores errno. `passOn` and `onInterrupt` do not, even though they make calls that can set it. A request landing while the main code sits between a failing call and its errno check can change what that code sees. The same kind of drift shows in `childProcessDone`: it opens /dev/null and dup2s it over 0 through 2 but never closes it when it lands above 2. The scan worker's copy does close it, and skips a descriptor the caller wants kept.

So I'm putting these into one small header, `posixcore.h`, and making each site call it. `ErrnoKept` is a guard that saves errno on construction and restores it on destruction. Declared first in every handler, it covers all return paths, including `passOn`'s early return when there is no child. `retryOnInterrupt` takes a callable, repeats it while it returns negative with EINTR and hands back the last result, so `waitForStatus` can simply return it. `Descriptor` owns an fd and closes it on scope exit, which fits the pidfd in `reapIfEnding`. `terminationRequests` returns the three-signal set. `handleTerminationRequests` installs a handler with the existing flags and skip rule and returns the set it actually installed on, which the interrupt code needs for its `sigprocmask` unblock. `standardStreamsToNull` takes an optional descriptor to leave alone and closes /dev/null when it landed above 2.

I considered a lighter fix: add the errno save to `passOn` and close the /dev/null descriptor in place. That would leave every copy free to drift again, and the next handler written by copying would repeat the mistake. A macro for the EINTR loop was the other obvious choice, but a templated lambda-taking function keeps the return type and reads as an expression.

Some edge cases need care. `handleTerminationRequests` must keep skipping signals whose current disposition is SIG_IGN, so nohup and background jobs behave as before. In the child-process file the return value is ignored, which is fine. `waitForStatus` still handles a poll EINTR by looping itself, since it recomputes its timeout. Only the read goes through the helper. The pidfd must be polled through `handle.get()` while the `Descriptor` is still alive, so the if-with-initializer scope is the right lifetime. The `<initializer_list>` include goes away with the loops, and `<fcntl.h>` probably stays for `O_CLOEXEC` elsewhere in the file; that needs a look. The other callers (interrupt, desktop signals, `RequestsHeldBack`, scan worker, thread times, descriptor count, long-path folder opening, instance link) move over at the same time.

A test should pin down a few behaviours. A handler run with errno preset leaves it unchanged. `retryOnInterrupt` retries exactly on EINTR and returns other failures untouched. A signal ignored before installation is still ignored afterwards and absent from the returned set. `standardStreamsToNull` leaves the kept descriptor open, points 0 to 2 at /dev/null and leaks no extra fd.